Polling keeps the pause the last status read asked for as two separate pieces: an elapsed-time clock and a millisecond count. A new round recomputes the remaining wait from them. The pause should be held as one "rest until" moment, so the next round simply waits out whatever remains.

Today pollStep restarts m_sinceLastRead after each qm7240_getDACStatus call and stores qm7240fp_pollPauseMs of the read time in m_lastReadPauseMs. timeEvent_slot then subtracts elapsed from that pause, clamps at zero, and needs an isValid check for the case where nothing has been read yet. That is two members that must stay in step, plus hand-written arithmetic. I'm replacing both with one QDeadlineTimer, m_pollRestUntil. Initialised to 0, it is already expired, so remainingTime() gives 0 before any read and covers the old invalid-timer case without a branch. pollStep sets the deadline with Qt::PreciseTimer and starts pollStepTimer from a local pauseMs. The header's QElapsedTimer include can go, although pollStep still times the read with one locally.

I also want to simplify pollStep's early-out to the index bounds. Before I drop m_pollStopped and d_demo from that test, I need to check that stop and demo mode are handled elsewhere, probably by inPlayFrom or by the callers. A test should check two things. A round started just after a read waits only the rest of that pause. A round started with no earlier read, or after the pause has passed, starts at once.